The rendered report page claims to be UTF-8, but the translated meanings of diagnostic codes are stored in an 8-bit encoding. They go into the page as raw bytes, so Italian accented text shows up garbled. Every page, in every language, should be valid UTF-8, with the accented meanings shown correctly.

Today the test in render_report, the_page_speaks_the_readers_language, looks for each diagnostic's meaning by searching for `<td>` + describe(d, c.tr).meaning + `</td>` in the page. That only passes because the renderer copies the meaning bytes straight through. The translated meanings are in an 8-bit form, probably Windows-1252. Any accented character therefore lands in the page as a lone high byte, which is not valid UTF-8. The fix is to decode the meaning to UTF-8 where the page is rendered. The strings in the translation tables stay in their 8-bit form, since other consumers probably expect that form.

The test should expect the converted text, windows1252_to_utf8(describe(...).meaning) inside the cell. It should also assert is_valid_utf8 on the whole page for each language. The second check catches any other 8-bit text that slips through, such as the title or other translated strings, and not only the meanings. Pure-ASCII meanings convert to themselves, so the English case should be unaffected. The renderer still needs a look to confirm that every translated string is routed through the decoder, not just the meaning column.